The item picker test pins exact row counts for a large search (one more than a page, then 301). Since an item stocked in several stores shows as several rows, those counts break whenever the demo data changes. The test should check items per page instead.

The picker test calls setSearchText with empty criteria, expects QItem->recordCount() to equal TfrmSelectItem::kPageRows + 1 with hasMore() true, then expects 301 rows after readMore(). The extra row is probably one item that sits in two stores. A page holds kPageRows items, but each item can show on several rows. So the row count depends on how many demo items have stock in more than one store, and that is why it breaks as the demo data grows.

I want to state what the paging promises. A small lambda collects the distinct fID values over the loaded rows. The first page must hold exactly kPageRows items, and the row count must be greater than kPageRows, so the multi-store case stays covered. After readMore() there must be 300 distinct items and hasMore() false. The earlier and later checks in the test stay as they are.